The local web server hands every request to one worker on the GUI thread, and that worker takes requests strictly oldest first. One page or program that sends many requests at once can therefore make every other caller wait behind its whole backlog. The worker should be shared fairly between the pages and programs it serves. A requester that already has too many requests waiting should get a prompt 503 instead of piling up more.

Today SendEvent takes the body, the head and the isSsl and isPost flags, and it queues the request as kind 0. It then posts event 5002 and returns the id. Nothing records who asked, so the queue has no way to tell one caller from another. The handler has to say who the requester is. I derive it from the Origin header first. When Origin is absent or is "null", I use the origin part of the Referer instead. Failing both, I use the peer address. RequesterOf and OriginOf are static so they can be tested without a connection. OriginOf has to normalise the URL to an Origin-header form: lower case, scheme, host and port, with the default port dropped. It returns an empty string when the URL has no origin. It should also trim surrounding spaces and tabs.

SendEvent gains a requester argument that defaults to empty. Empty means the shared lane with no limit, so existing callers keep working. When the queue refuses a request, SendEvent returns EventQueue::kRequesterFull, and the handler answers 503 and logs the requester sanitised. EventQueue::AddRequest needs the extra parameter in all its overloads. Tests should pin down the Origin, Referer and address fallback, the handling of "null", default-port stripping and lower-casing, and refusal once a requester's share is full.